Merged outlines today turn every glyph curve into many short straight segments. That bloats DXF and SVG files and makes cutters and plotters move jerkily. Users want the option to have curves come out as circular arcs (DXF bulges, SVG arcs) that stay within a chosen tolerance of the true curve. Straight pieces should stay straight.

The header holds ConvertOptions, which has the outline kind, units and DXF version but nothing that asks for arcs. There is also no tolerance value that applies when --tolerance is omitted. I'll add a plain `arcs` flag, default false, and a `kDefaultArcTolerance` of 0.01 drawing units. The help text and the glyph output both need that constant, so the help can print the default instead of a hard-coded copy. Setting `arcs` forces merged outlines in the parser, so the flag both means "fit arcs" and picks the merged outline kind. `--precision` is rejected with `--arcs` because arcs need a distance bound, not a step count.

The tolerance is shared between two steps. A quarter goes to the flattening and three quarters to the arc fit, so the total stays within D. The measuring pass can drop arcs, since they probably change neither the extents nor the contour count. Tests should cover these cases: `--arcs` together with `--precision` fails, `--arcs` implies merged output, omitting `--tolerance` falls back to 0.01, and the fitted output stays within the tolerance.